The date picker still behaves like a stock Qt date edit in four ways. Shift+Tab lands on the year. A paste goes into whichever section is selected. The mouse wheel grabs the focus and steps a section. The calendar's arrow keys change the date on every day they pass over. Each of these should match the original control: keyboard focus selects the day, a paste takes only a whole date, the wheel acts only when the picker already has focus, and the calendar's day is applied only on Enter or a click, so that Esc leaves the date unchanged.

The header comment lists only the typing rules: a click selects its section, typing replaces it, a separator or full section moves on, and an impossible date is refused. Everything else comes from QDateEdit. In its calendar popup, the popup window's newDateSelected signal is connected to setDate, so every arrow key commits a date and fires a Change. My fix is to keep a pointer to that popup window as the calendar widget's parent. I disconnect that one signal and install an event filter on the popup, so I can commit on Enter or a click myself and leave committed_ alone on Esc. The other route would be blocking signals on the calendar, but that loses the click path too. For the wheel, StrongFocus stops it from taking the focus. Paste depends on the new wholeDate parser, which shares sectionFull with typeDigit.

I need to update the header comment and add the member. Tests should pin down that the wheel reaches the window when the picker is unfocused, that a paste of a partial date is refused from any selected section, and that dateCommitted fires once per new date. They should also cover a picker whose calendar opens after it was disabled.